The fuzzed test stream records only the bytes and each plotted frame's period. It does not record which frames had stray noise bytes injected before them. Tests that count frames directly and compare them with the curve table cannot tell which frames may be doubtful because of that noise. The stream should record this, one entry per plotted frame.

Today fuzzedStream, for each frame, sometimes pushes one to three random non-sync bytes before it. The check is a one-in-four draw written inline in the if, so the result is thrown away. It records a period for every frame after the first, and seconds() is built from those periods. A test that wants to count doubtful frames (stray noise since the frame before, or a wrapped stamp difference) has only the stamp half of that information. I keep the draw in a local bool stray, with the same random call in the same place, so the byte sequence for a given seed stays the same and existing expectations still hold.

The first frame only sets the reference and is never plotted. So the flag is pushed inside the i > 0 branch, next to the period, and strayBefore stays index-aligned with periods and with the decoded frames. Noise before frame 0 is not recorded. The curve-table test then copies strayBefore across and counts doubtful frames from it. Its frame loop indexes strayBefore by frame, so the lengths must match.